CompanyInfo reaches straight for real message boxes and a fresh file-open prompt inside its own methods, so its confirm, notice and picture-choosing paths cannot run without a live UI. It should talk to whatever prompter its owner hands it. That way the company settings logic can be exercised without windows.

Today CompanyInfo takes only the CatalogueDb. Modify and Store pop notices through AfxMessageBox and confirm through ConfirmYesNo. The static ChoosePicture builds a Prompter on the spot to open a file. Every user interaction is hard-wired, so a caller or test cannot substitute a scripted prompter. I'll have the constructor also take an IPrompter reference and keep it as m_prompter. Notices go through Tell, the yes/no question through AskYesNo, and the file dialog through m_prompter.OpenFile. ChoosePicture stops being static for this reason: it needs the stored prompter. Dropping static is simpler than adding a prompter parameter, since both dialogs already hold an m_company instance.

In this dialog, m_company is now built with db and Prompter(), and OnChoosePicture calls m_company.ChoosePicture(false). I'll include app/MessageBox.h here for Prompter(). CCompanyIntroDlg needs the same two edits with true. The editors that other dialogs own are getting the same prompter argument. Tests should pin down a few things with a fake prompter. Modify with no selection over non-empty rows only tells the message. A "no" answer stops before Save. The bitmap flag picks the filter string.